The fake serial platform used in tests does not model the inter-byte interval timeout. A port configured to end a read when bytes stop arriving for a while instead waits for the full byte count or the total deadline, so the fake's virtual clock and returned byte count differ from what a real port would give. It also interprets the port's timeout settings with its own copy of the rules, which can drift from how the real serial layer interprets them. The fake should end reads exactly as the real port would, interval gaps included, so tests of timeout-driven code are meaningful.

Today `FakeSerialPlatform::Read` decides when a read ends by decoding `device->timeouts` inline. It recognises the immediate case (interval at MAXDWORD, multiplier and constant zero), the first-byte case (interval and multiplier at MAXDWORD, constant neither zero nor MAXDWORD), and otherwise computes a total of multiplier times n plus constant. A total of zero outside the immediate case means wait forever. `readInterval` only matters when it is MAXDWORD as part of those patterns. A finite interval, meaning "stop once the line goes quiet after the first byte", is ignored, so a read stays open until the total deadline or indefinitely.

Rather than add interval handling to this private decoding, I'll have the fake ask a shared planner, `PlanRead`, which takes the timeouts and n and says whether the read is time-limited, its total, whether it ends on the first byte, and the interval. That keeps one interpretation of the settings, probably shared with the real implementations, instead of a second copy to keep in step. The local MAXDWORD constant is then no longer needed. I still need to check that `PlanRead` reports the immediate case as limited with a zero total, so that case keeps its deadline at `nowMs_`.

In the loop, an unlimited deadline becomes a NEVER sentinel, and a gap end is computed lazily: once at least one byte is taken and the interval is nonzero, the next byte must arrive no later than `lastAt` plus the interval, otherwise the read stops. With no byte yet, the gap does not apply, which matches how an interval timer starts only after the first byte. If the read ends short, the clock advances to the earlier of the deadline and the gap end. If both are NEVER, it counts a stall and hands over what there is, as the forever case did before. The first-byte sweep that picks up bytes already present at `lastAt` stays as it is.

Tests should pin down that an interval read returns the bytes before a gap longer than the interval, leaving `nowMs_` at the last byte plus the interval. A gap exactly equal to the interval still includes the byte. The total deadline wins when it comes first. An interval read with no data and no total stalls. Existing immediate and first-byte behaviour should be unchanged. Test files that depended on the old POSIX header arrangement also need their includes adjusted.